Staff groups break in pieces with more than 255 staves. A group placed on staves numbered past 255 does not reliably keep naming the staves it covers once the piece is saved and loaded, once a staff before it is taken out, or once the grouping is undone. Large pieces, such as MIDI files with hundreds of tracks, need groups that stay exact through editing, saving and undo, the same as in small pieces.

The documented layout of an MCGroup entry is one 32-bit value: first staff in bits 0-7, last staff in bits 8-15, kind in 16-17, in use in 18, ID in 19-26 and whole-group bar lines in 27. With eight bits each, a staff number or ID past 255 cannot be represented, so a group on staves 280 to 290 is probably truncated somewhere between grouping, storing and renumbering. I plan to hold full staff numbers and IDs in the entries and, when storing, put the high bytes in free entries that follow each group. Widening the stored value looks simpler, but it would change the file format for readers that expect the old table. With free entries carrying the overflow, a reader that drops free entries still sees the groups alone and in order. Keeping a flag for whether each table is in staff order, and counting the IDs in use, lets a staff appended or removed at the end cost a step rather than a walk of the tables. On the conductor side, GetStaffNumber falls back to a linear search when asked about a staff that is not in the table, which happens while one is being added or taken out. A multiset of the staves held lets it answer -1 without searching.

The command-level test should build 300 staves and group 280 to 290. It should check that the group survives saving and loading unchanged. It should check that removing staff 3 through the conductor shifts the group to 279 to 289. Finally, undoing the grouping should leave no group spanning 280 to 290 under that ID.